When an XML export is refused because the ECR's archive exceeds the size limit, the operator sees an error box, but nothing is written to the log. Support then has no record of why an export saved nothing. This case should leave a warning in the log, and the operator should still see the same message.

TellArchiveProblem handles two outcomes. A write failure goes to ShowDefaultError with the archive path. For kTooLarge it builds the Romanian text "Arhiva exportului depaseste … bytes si nu a fost salvata !" from kMaxExportBytes and passes it to ShowOperationFailure, which is probably also how `ctl export` gets the reason. So the only trace of an oversize archive is that box. Someone reading the log later sees an export that produced no file and has no explanation.

I'll include platform/Log.h and call Log at LogLevel::Warning just before the box. The log line will be in English and name the limit in bytes, which matches how I expect other log entries read. I'll keep the operator text unchanged by building it into a local first. The test for this case should check that the box's text and its "Eroare" caption stay exact, that the last command sent is "7408", and that no ZIP file is left in ExportXML. The write-failure path stays as it is, and it probably deserves its own look at whether it should log too.